Comparing texts with the BCD collation fails today when either value is not a decimal number, such as an empty text or a word. A collation has to order any two texts without failing: non-numbers should sort after all numbers and among themselves by their bytes.

TCRVirtualConnection::CompareBCD parses both strings, each cut to its first 255 characters, with StrToBcd using '.' as the decimal separator, then compares them with BcdCompare. StrToBcd presumably raises on input it cannot parse, so one empty or non-numeric value makes the whole comparison fail. A sort or index that uses this collation then breaks on the first such row. I don't want to map bad input to zero, because that would make "abc" equal to "0" and to every other word. Instead I use TryStrToBcd on both sides. If exactly one side parses, the number comes first, matching how the engine places text after numbers. If neither parses, I fall back to std::string::compare on the full strings and clamp the result to -1, 0 or 1.

When both values are numbers, the result stays exactly as it was. A test should cover several cases. Two numbers keep numeric order, for example "10" after "9". An empty text against a number returns 1, and the reverse call returns -1. Two words order bytewise. Identical non-numbers return 0. The result should also be antisymmetric for every mixed pair.